When several dialog boxes come up one after another, focusing fails for the later ones. Focusing gives up as soon as an earlier box vanishes, and it can stall because X events sit unseen. The new box should still get keyboard focus reliably.

Right now Step drains events with xcb_poll_for_event and then does its work. If the get_window_attributes reply for mBox comes back null, it sets mDone, on the idea that our box is gone. But the box it found may be one left by an earlier process that has just ended, and ours has not shown up yet. So the box we care about never gets focus. Instead of stopping, I clear mBox and mTries so that FindBox looks again. The header also gets a TimeoutMs that waits longer (kLookMs) while no box is known.

The other part of the problem is that the blocking xcb reply calls read events into xcb's own queue. The fd then no longer looks readable, and poll can sleep past them. So I split the body into StepOnce. After each pass, Step drains xcb_poll_for_queued_event and runs StepOnce again while anything was queued and we are not done. Testing should cover a box that vanishes before ours appears, and a window that is mapped while a reply is pending.